When domain names in non-Latin scripts are exported to the SQLite database, only their A-label ("xn--mnchen-3ya.de") is written. Anyone reading the database cannot see the name a user actually typed or sees in the list ("münchen.de"). The export should also record the Unicode form of such names. The existing "Names" table should keep its layout so that later exports still find their records.

Right now CDomainRecordSet::Save binds the entry's fields, steps the write statement, resets it, and returns success if the step reports SQLITE_DONE, otherwise EngineFailure. The stored m_strName is now the A-label, because the document converts names to ASCII when it admits them. The database therefore holds only the xn-- form. I keep "Names" unchanged, so joins and later updates still match on the A-label. The Unicode form goes into a separate "Unicode Names" table keyed on "Names". I do not add a column, because that would change the table's layout.

After a successful write I call a new SaveUnicodeName. It skips names where DomainName::ToUnicode fails or returns the same bytes, so plain ASCII databases never gain the extra table. On the first name that needs it, it creates the table lazily with CREATE TABLE IF NOT EXISTS, then prepares the upsert once and caches it in m_unicodeName. A failure in either step is returned. Re-exporting the same name updates the stored Unicode form rather than failing on the primary key. Tests should pin down three things: the side table appears only once an IDN name is exported, its row is replaced on re-export, and ASCII-only exports leave no such table.